When an edit on the chain list needs undo copies of the lines it touches and one of those copies cannot be allocated, the operation should refuse the whole edit instead of leaving the list half-changed. Today this path is not covered by any test. The goal is for EraseVerticesInRect and InsertPointInRect, given an undo list, to change nothing when a copy fails. That means no line modified, nothing recorded in the undo, changed or removed lists, and a return of 0. This matters because a failed allocation during editing must not corrupt the drawing or the undo history.

EraseVerticesInRect and InsertPointInRect take an undo list plus changed and removed lists. Existing tests check the ordinary case, where copies are made and the emptied lines move. What happens when making an undo copy throws bad_alloc has not been pinned down. If the copy happens after some lines have already been edited, an exception partway through leaves the list half-changed with no undo for it. So all needed copies have to exist before any line is touched, and a failure has to turn into a refused edit. That probably means reworking the operations so they collect and copy first and then mutate. The implementation side still needs a look.

To test it I need allocation to really fail. Injecting a failing allocator would mean changing CChain or CFPointArray plumbing. Instead I fork via EXPECT_EXIT and, in the child, cap RLIMIT_AS. I build a small chain inside the rect and a big chain of 20000000 points (about 160 MB). Its points sit at (11,11), so it also hits the rect, and its last point is moved to (500,500). I read the current total program size in pages from /proc/self/statm and set the limit to that plus 64 MB. Copying the big line then cannot fit.

The edge cases are what keep the test honest. If statm cannot be read or setrlimit fails, the child exits with 3. Before the real check I copy big->m_points myself. If that copy succeeds, the limit does nothing and the child exits with 8, so the test fails instead of passing for no reason. AddressSanitizer reserves huge shadow memory, which clashes with an address-space cap, so under __SANITIZE_ADDRESS__ the test is skipped.

The assertions are these. Both calls return 0. The undo, changed and removed lists all stay empty. The small line still has 2 vertices, the big one still has 20000000, and the list still holds 2 chains. Each check has its own exit code, so a failure shows which part broke. The test needs headers for rlimit, sysconf, fopen/fscanf and bad_alloc.